The "Row cannot be located for updating/deleting. Some values may have been changed since it was last read" error text is written out by hand in several places: the data set's store-edit and delete paths, and the rename command. The copies can drift apart over time. The message should be defined once, so that every place that reports a missing row gives users the same wording.

In DataSet::storeEdit, a failed RecordWriteBack::update currently calls fail with a literal message about the row not being found "for updating". DataSet::deleteRecord does the same "for deleting" when RecordWriteBack::remove fails. NamingCommands::RenameEntry throws a FeylumeError with the updating version of the message. Only the verb differs between them, and the two updating copies split the string across lines in different ways. I am gathering the data-set rules into a RecordRules unit. That unit also takes over the name-taken check with its field-size check from NamingCommands, so it is the natural home for a rowNotFound builder that takes the action word. Having the caller pass "updating" or "deleting" keeps a single sentence and avoids two near-identical constants.

DataSet needs to include recordrules.h. The wording has to stay exactly what users see now: "Row cannot be located for " followed by the action, then ". Some values may have been changed since it was last read". A test should check the exact text for both actions. It should also check that a stale edit and a stale delete on a DataSet still fail with those messages.